The sound player holds its loaded chunks as raw pointers and frees them by hand in Release. That leaks or misfrees any chunk a load replaces under an existing name. Chunk ownership should be automatic, with teardown order still correct: chunks go before the audio device, and pitched chunks go before their sample buffers.

Right now m_effects, m_pitched and m_music map names to raw Mix_Chunk pointers, and Release walks all three and calls Mix_FreeChunk. LoadEffect and LoadMusic assign into the map, so loading a second file under an existing name overwrites the old pointer and leaks it. I'll switch the maps to the owning ChunkHandle from the engine's SDL handles header. That also removes the forward declaration of Mix_Chunk. Pitched, PlayMusic and the other call sites take .get() where they pass the raw chunk on. Pitched keeps returning a borrowed pointer.

Order still matters. The chunks must be freed before Mix_CloseAudio. A pitched chunk made by Mix_QuickLoad_RAW plays samples held in m_pitchedSamples, so m_pitched has to clear before m_pitchedSamples. I'll write the explicit clears in that order and comment on it, rather than rely on the order members are destroyed in. A test should reload an effect under the same name, release, and check that nothing leaks or is freed twice.